Exporting a prepared image to an output path cannot be cancelled. Hashing the existing output and re-reading the placed image can run over a large file and ignore a stop request. The export should honour the run's context and end promptly with its error.

Today exportPreparedImage takes only the source, the output and the receipt. It hashes any existing output with crypto::fileHash(output) and checks the placed file with readPreparedImage(output). Neither call gets a Context, so a stopped run still reads a whole image before it notices. The fix is to add a leading const Context& parameter in this header and the implementation, and to pass it to fileHash and readPreparedImage. I keep the header comment accurate: once the ctx ends, the hashes stop at their next chunk and carry its error.

There is a catch in how the existing output is compared. A failed hash is caught as a generic Error and treated as "not the same", which turns into "refuse replacement". A ContextError must be rethrown before that generic catch, or cancellation would show up as a refusal. Callers such as runProvisionStages and the export tests need the new argument. The tests can pass Context::Background(), and they should still pin down the existing-output refusals unchanged.